Today every session writes its own log line, including connections that close without sending a byte and ones displaced before the announcement ends. A port scan or a burst of connects can produce thousands of such lines a second and bury the useful ones. These dull endings should be counted per peer and written as one summary line a second. The summary should show how many there were, from how many peers, and which peer had the most.

The log header offers WriteLogLine, which writes one whole line, plus the LogValue and LogTime helpers. Nothing there aggregates anything, so each ended session becomes a line. Refusals are already folded into one line a second by the server (Refusals, LogRefusals). That approach doesn't fit endings well, though. Refusals are counted inside Admit per port and cap, while endings happen on every worker thread. Because of that, I'm putting a small thread-safe counter in the log header and guarding it with a mutex. It keys entries by a peer key (PeerKeyOf, probably the address or its network) and keeps each peer's last address:port. Add bumps a count. TakeLine swaps out the map and formats "TIME PEER WHAT N in PERIOD peers=P most=M". PEER is the last connection of the busiest peer. TakeLine returns an empty string when nothing was counted, so the caller can skip the write. One instance per kind ("silent", "displaced") keeps the class generic.

The server needs to call TakeLine next to its refusal lines every second. It also needs to call it once more after the pool joins in Run, so that sessions closed by shutdown still get counted. The counters must carry across a catalogue reload. A test should show that a silent connection appears only as " silent 1 in " and not as its own session line. A connection that sent a partial first line still needs its own line.